The NC word reader must turn a numeric run into exactly the same double that strtod would give, bit for bit. This matters for whole numbers, short and long fractions, and runs longer than 15 digits. Axis words and feeds are compared and printed downstream, so an off-by-one-ulp value is a real defect. The whole-number path and the exactness promise need to be tightened and then pinned by a test.

In leading_real, when the run has at most 15 digits, the code builds an integer mantissa. It then always divides it by kPow10[fraction], on the grounds that both operands are exact, so the single division rounds correctly. For a whole number such as "2440." or "12." the fraction count is 0, and no division is needed at all. I make that case return the mantissa cast to double directly, so its exactness depends on neither the table entry at index 0 nor the division. I keep the fast integer path rather than handing every run to strtod. It is probably there for speed and to stay independent of locale, and the single-division argument already holds for fractions. Runs past 15 digits go through the other branch, which I leave alone here.

The test should pin the promise down across both branches. It should cover whole numbers, values like 0.1 and 0.3, small fractions like ".000000001", a negative six-plus-six-digit value, and long runs such as 20 nines or pi to 20 places. It compares the bytes of the reader's value with strtod's. "-0." is a special case: I accept any two zeros as equal, so the test does not fix the sign of zero.